Some source lines in the settings code and its serializer tests run past the project's line-length limit. Two examples are the field list in WindowPlacement::ToBytes and several long EXPECT lines in the tests. Their alignment also drifts from what the formatter produces. Reflow them to the configured style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In WindowPlacement::ToBytes the initializer for the eleven int32 fields sits on one long line. FromBytes already wraps its pointer array over two lines, but its first row is not column-aligned with the second. I want both arrays laid out the same way: two rows, with entries padded so the columns line up (maxY under length, and so on). That makes the field order easy to compare against the 44-byte layout. The order of length, flags, showCmd, minX, minY, maxX, maxY, left, top, right, bottom has to stay exactly as it is, because GetInt32 and PutInt32 index by position. Only whitespace and line breaks may change.

The serializer tests need the same treatment. I'll wrap the over-long EXPECT_EQ and EXPECT_TRUE calls and the comma-chained assignment to p, and fix the comment spacing after r.source. This is pure reformatting. The existing round-trip tests, including the check that MainFramePlacement is 44 bytes, should pass unchanged and confirm nothing moved.